The session benchmark writes its set-up files, the start-up INI and the generated plain deck, through a helper that depends on the Windows-style path layer the benchmarks measure. Set-up should write these files, creating their folders, using only plain Qt and not the path code under test.

Today the SessionBench constructor calls WriteFile twice: once for QUORVANE.INI under CommonAppData and once for the plain deck under Decks. WriteFile is an inline helper sitting next to CopyDeckArguments, and it makes the parent folder with platform::winpath::folderOf before writing. The winpath lookups are being reworked to keep a per-folder index of entries instead of scoped listings. Set-up code that goes through that layer ties the benchmark's preparation to the code it is timing. The bare name WriteFile is also generic enough that it may clash with other declarations.

I'll move the helper into the shared bench header next to the prompt stub, rename it WriteBenchFile, and make the folder with QDir().mkpath(QFileInfo(path).path()). Its behaviour stays the same: a failed open is silently skipped. The other bench file's callers, in RunChild and GeneratedDeckFile, need the same rename. A run should confirm that both files land in their folders and that the first open still finds the deck.